Showing a Granit client on its page and applying it quietly rewrites AFB maps the user never touched. The TS group under AFB 0 always comes back as 0. So does any group above 16 that the controller sent back, such as 200, because the grid leaves those cells blank. Changing one unrelated field, like "allow offline TU", and applying should write granit.dat back byte for byte apart from that field. The TIT grid should also show AFB 0 as it is, and should accept and refuse each column exactly at its edges.

Today storeAfbMapTS builds the TS map from the text of the grid's second row alone. For each of the 16 columns it parses the cell, range-checks it against 0 to kMaxShownTsGroup and stores the result. SetFolder fills those cells from the model and then calls sanitiseTsCells. That blanks the cell under AFB 0 and any group the grid cannot show. Whatever the grid hides is therefore gone before the user does anything: a blank cell parses as 0, and the next apply stores 0. The existing test pins that loss: it expects AFB 0 and a group of 17 to come out as 0.

The root problem is that the grid is treated as the only record of the device. It cannot be one, because by design it shows only groups 1 to 16 and nothing under AFB 0. I don't want to widen what the grid shows or relax the range check to a full byte. A typed 17 or 200 would still be blanked the next time the page shows the device, which is exactly what the range check exists to prevent. Instead the frame keeps, per column, the value the device held when it was shown, plus a flag saying whether that cell has been edited since. On apply, an unedited column stores the held value and an edited one goes through the current parse and range check. I'll keep both as fixed 16-element arrays in the header, since kAfbCount is 16.

Edits are detected with an itemChanged handler on GridAfbTS that only looks at row 1. SetFolder writes cell texts and calls sanitiseTsCells, and both fire itemChanged. So loading sets a guard, records the held value, clears the edited flag for each column, and drops the guard only after sanitising. The closeEditor path also calls sanitiseTsCells outside that guard. I should check whether it can change text in a cell the user never opened, because that would wrongly mark the cell edited. It probably can't, since an already blank cell is left blank. Clearing cells counts as an edit: those columns must store 0, while AFB 0 keeps its held 5. Typing 17 into a visible cell must still be refused and never reach the model.

The TIT grid needs the same care. Its sanitiser should leave the AFB column exactly as held, AFB 0 included. It should show only groups 1 to 17 in the two group columns, with 17 displayed as "*" in the input column. An AFB outside 0..15 is then refused by its column name with the typed text quoted. A group outside what the column shows is already blank, so its refusal quotes an empty string. The exception is 17 in the output column: it is shown, but that column's range is 1..16.

Tests should pin down both directions. The existing TS test changes its expectations: after apply, AFB 0 keeps 5 and AFB 3 keeps 17, and after clearing columns 1 to 4 those become 0 while AFB 0 stays 5. A new test writes a device to granit.dat with TIT pairs on AFB 0 and 15, including "*" inputs, and a TS group 1 under AFB 0 and 200 under AFB 5. It imports the file, shows the page and checks the blank TS cells and the TIT rows. It then toggles CheckBoxAllowOfflineTU, applies, and expects the rewritten file to differ only by the kAllowOfflineTU bit in the flags word at offset 10. A second test types each TIT column at its lowest and highest value and just beyond. It checks the stored value, a round trip through the file, and the redisplayed text, or for refusals the exact message and an untouched map. A "*" typed into an AFB's first pair has to be copied into the second pair first, since the file carries it only for both pairs together.

The same principle, that a page shown and applied without edits leaves its object unchanged, probably holds beyond this page. A broader read-back test over every page at the extremes of each field is the natural companion. Other pages with similar clamping, such as the Konus active level, will need their expectations reviewed the same way.